Filling the result store is slow, and on virtualised hosts it is much slower. Every block buffer is its own small anonymous mapping backed by 4 KB pages, so each fresh page costs a fault and a TLB entry. On a VM each first touch of a small page is an expensive exit. I want block buffers backed by huge pages wherever the kernel allows it. The buffer's guarantees must hold as they do today: new memory reads as zero, growth does not copy bytes in the common case, and a completed block gives its unused tail back.

Today each PageBuffer maps its own memory. The first reserve calls mmap, later growth calls mremap with MREMAP_MAYMOVE, and populate pre-faults the new range. shrinkToFit unmaps the tail past the rounded size. This avoids copying and yields zeroed memory, but each buffer is an independent mapping with no 2 MB alignment. A small or moving mapping cannot be backed by huge pages, so every 4 KB page faults on its own. That per-page cost is what I want to remove.

Calling madvise(MADV_HUGEPAGE) on each mapping would not help much. Most block buffers are small, their addresses are arbitrary, and mremap may move them anywhere. A general allocator with free lists would also work, but it is far more than the store needs. The store writes blocks one after another. The arena being filled is always the newest buffer, and when the block completes it shrinks and the next arena starts right away. That pattern fits a bump allocator over large regions. I reserve 1 GB of address space with MAP_NORESERVE, falling back to 64 MB if the large reservation is refused. I align it to 2 MB by over-mapping and trimming both ends, then madvise it for huge pages. Only the part buffers actually use is ever backed.

Each region tracks top, the high-water mark `used`, a count of live buffers, and whether the buffer at the top is still growable. A buffer at the top grows in place and gives its tail back on shrink. Freeing it lowers top. Memory above `used` has never been written, so it is still zero. Below `used`, earlier buffers may have left data, so I memset that overlap when handing it out again. When choosing a region for a new buffer, I skip regions whose top is still open. Among the rest I prefer the one whose top closed most recently, so the next arena continues exactly where the shrunken one ended. A region is unmapped when its last buffer goes. A mutex guards the pool. The pool is leaked on purpose, because buffers held by static objects may outlive it.

Several paths need care. A buffer that is not at the top cannot grow in place: it gets fresh memory, its contents are copied with memcpy, and the old buffer is released. Buffers over 64 MB, and any request when no region can be had, get their own mapping. That path keeps the old mremap growth and munmap shrinking. allocateZeroed carves a non-growable buffer and returns early when the size rounds to zero. shrinkToFit on a carved buffer that is not at the top keeps its capacity, since only a buffer at the top can give its tail back.

Beyond this file, the header needs a forward declaration of the region type and an m_region member. Its comments should describe the regions. The move constructor and move assignment must carry m_region along, and release must route carved buffers back to the pool instead of calling munmap.

Tests should pin down several behaviours:
- A growable buffer at the top keeps its data pointer across appends.
- A buffer carved where an earlier, dirtied one was freed reads as zero.
- After one arena shrinks, the next arena begins at its end.
- Growing a buffer that is no longer at the top preserves its contents.
- Buffers above 64 MB still work through their own mapping.
- Moved-from buffers release nothing.
- Destroying every buffer of a region frees it without crashing later allocations.